Under load, the connection gate treats clients badly. A connection's silence counts from when it became closable rather than from the last bytes the client sent, so a client that is still sending can be picked to make room. Upgraded WebSockets have no limit of their own, so they can take every place. Listeners that share a gate and wait for room can lose a freed place to one another. I want three things: silence measured from the last byte heard, a separate cap on WebSockets that refuses further upgrades with a 503, and freed places given to waiting listeners in turn.

Today a connection's budget holds an `Evictable` entry in the gate while the connection may be closed to make room. `listAsEvictable` takes only the connection's strand, and the gate stamps the entry once, with `now()`, when it is listed. Nothing updates that stamp afterwards. A client sending a slow request therefore looks exactly as idle as one that sent nothing since it connected. The upgrade path has no limit either: once a WebSocket is accepted, it holds its connection place for as long as it lives.

The fix for silence has to observe every read, however the request is parsed. Hooking each `async_read` call site would be brittle. Beast's `basic_stream` already accepts a rate policy, and that policy is told about every transfer. So I'm adding `HeardPolicy`. It imposes no rate limit, and on any read that brought bytes it calls `heard()` on the listing, if there is one. It holds a pointer to the budget's `unique_ptr` rather than to the listing itself, so it sees the listing appear and disappear without being re-armed. That pointer is only read on the strand. The connection type becomes `Stream`, a `basic_stream` with this policy. `listAsEvictable` now takes that stream, derives the strand from it and points the policy at `evictable`. The WebSocket session has to pass its lowest layer. Any other connection type built on the budget probably needs the same switch to `Stream`, and that still needs a look.

For the WebSocket cap, I'm generalising `Evictable` into `Listing`, which can stand for either an evictable entry or a WebSocket entry, and adding a `webSocket` member to the budget. `listAsWebSocket` asks the gate for a place. It returns false when the gate refuses, and in that case the session writes a 503 and closes. If the gate later picks this WebSocket to make room for another, it posts `close` to the strand through a weak pointer, so the listing never keeps the session alive. Message reads call `heard()` on the WebSocket listing, which probably drives the gate's idle choice together with the new `webSocketIdle` limit. The gate constructor now takes two more limits. To keep listeners from each building the gate their own way, I'm adding `makeGate(limits)`, which they can share.

The listener fairness problem lives in `whenConnectionFree`. Its callback currently just re-runs `do_accept`, and `admit` then calls `tryConnection` again. By the time it does, another listener or a fresh accept may already have taken the freed place. Instead, the gate will hand the place itself to the first waiter, and the listener will keep it in `m_handed`. `admit` uses the handed place before it tries for a new one. If the listener is gone when the callback fires, dropping the unique pointer returns the place. In the gate, a new waiter only tries for a place directly when no one is queued ahead of it.

There are edge cases. `closeParked` must also drop `m_handed`, or a stopped listener would hold a place forever. For the same reason, `do_accept` on a closed acceptor now calls `closeParked` instead of simply returning. The policy must ignore reads of zero bytes. It must also do nothing when the listing is null, which is the case after the connection has left the evictable list.

Tests should pin several things down. A connection that keeps trickling bytes is evicted after a silent one, even when it was listed first. Once the WebSocket cap is reached, the next upgrade gets a 503 and a closed connection. With two listeners waiting on one gate, freed places go to them in the order they began waiting. Finally, a stopped listener releases any place it was handed.